When the pager thrashes, the working set it reports and the raised limit it runs over to count only the chunks in use. They leave out the compressed pieces it still holds, so the figure is too small. Episodes are also detected late, since "full" means no room for even one chunk. The figure should reflect the memory that would actually end the episode, and the limit should not drop back during an episode.

Today watch_thrashing computes ws as the working-set chunk count times the chunk size, and refuse_while_thrashing does the same for its error message. The pager's real footprint is resident plus compressed, though. Holding the chunks in use resident while keeping the compressed pieces it has now needs more than that. So over_limit, clamped from ws plus two chunks, can sit below what the episode needs. I'll add a declaration here for working_set_bytes, computed under mu as working set chunks times chunk plus st.compressed, and use it in both places so the notice, the stats and the refusal message agree.

Because compressed shrinks as pieces of chunks in use are restored, ws can fall mid-episode. over_limit should therefore keep the larger of its current value and ws plus two chunks, so it never falls while the episode lasts. Separately, evict_to_fit makes room for this chunk and can make room ahead of need for at most two more. Testing used plus one chunk against the limit therefore rarely reads as full. I'll widen that test to four chunks and update the comment on note.

Tests should pin down three things. The reported working set includes the compressed bytes. over_limit stays at or above its earlier value as compressed drops. An episode begins when the pager is near its limit, not only when it is exactly at it.